Framing existing texts misbehaves when the character size is negative or nearly zero. A negative size measures a text backwards, so its width comes out negative. Cloud frames (kinds 11 and 12) then try to take a root of a negative value. A tiny negative size paired with a huge record gives a width too large to count as an integer. Both cases should end the run cleanly as an invalid operation, not produce garbage. A near-zero positive size makes a text enormously wide. Its cloud should still close, with a bounded number of bumps per side rather than millions.

Today, framing each text measures its width in characters from the character size and the record. A negative size such as -2.4 gives a negative width. That does no harm for a plain frame (kind 2), which the test expects to run without fault. For a cloud (kinds 11 and 12), though, the bump count or spacing is derived through a square root. A negative argument gives NaN, which then flows into the output. With a size of -1e-30 and a record reaching 1e30, the width is far beyond the integer range, so converting it to a count is undefined. My fix is to check before converting: a negative width under a cloud, or any width that does not fit an integer, raises RunFault::InvalidOperation and ends the run. I am not clamping these to zero, because the other fault paths treat nonsensical numbers the same way. That matches the settings path, where the most negative integer selects no item instead of wrapping around.

The other edge is a tiny positive size, 1e-6, on a 4000-unit record. That makes a text of some tens of millions of characters. The cloud code probably places one bump per character step, so the output would explode. I mean to cap the bumps per side. I then spread them evenly so the last bump still meets the first corner.

The tests pin down which kinds fault and which do not. For the wide text, the frame holds at most 2·256 + 2·3 points and at least 400, and looseEnds at a tolerance of 0.05 is empty, so the cloud closes. I should also check whether other callers convert widths to integers the same way.